The main window's command buttons (Compute, Configure, Now, Help, Save, Restore, Quit and the rest) can't be pressed with Alt and a letter. Keyboard users have to tab all the way to each one. Each main command should get its own Alt key, distinct from every other one, in both German and English. In English, Alt+C should compute and Alt+O should configure.

NameParts currently sets accessible names on the report boxes, the table, the birthdate-mode options and similar controls in the current language. It gives the command buttons no keyboard shortcut. Captions change with the language, so fixed letters would collide in one language or the other. Instead, I'll pick each button's key from its own caption. I walk the commands in a fixed order, Compute first, then Configure, and so on, ending with the forward/back pair. Each one takes the first letter of its upper-cased caption that no earlier command has already claimed. That gives C to Compute and O to Configure in English, because C is already taken. I clear the shortcut first, so a language switch never leaves a stale key behind. A button whose caption has no free letter ends up with none. This relies on NameParts running again after a language change, which probably needs a check. The header comment should mention the Alt keys.

A test should click each language and collect the non-empty shortcuts of the main window's push buttons. It should expect at least 12 and no duplicates. It should also pin Alt+C to Compute and Alt+O to Configure.